The game loop currently records nothing about a play session: when it begins, how each frame advances, or when it ends. We want per-session play progress tracked across the whole session, so other features can use it, without disturbing sound, keyboard or quit handling.

Right now runGame redraws the status panel, resets frameCounter, installs the sound timer, and then calls playFrame until quitRequested is nonzero. After that it removes the keyboard and the sound timer and flushes keys. playFrame handles input, may call askToQuit when quitRequested is 1, and then calls frameObserver if one is set. Nothing keeps a record of the session. I want to add that through a small new module. It gets a start hook before the loop, an end hook right after the loop exits and before teardown, and a per-frame hook inside playFrame.

I put the per-frame note after askToQuit and before frameObserver. That way it sees the frame after any quit decision, and observers run after progress is up to date. I'm keeping this apart from frameObserver because that is a single optional callback that something else may already use. A test should check that start comes before any frame and end comes once after the loop. It should also check that the frame count matches the number of playFrame calls, including the frame on which the quit happens.